When the app crashes while an item is being packed into the recycle bin, a half-written archive stays in the bin folder. The next reading of the bin treats it like a real archive and adopts it as an entry that cannot be restored. Incomplete packs should be recognisable and cleaned up automatically, so the bin only lists complete archives.

Today MoveToRecycleBin packs straight into the final "<name>.nzc" path. A failed write or a cancel already leaves no archive. A crash partway through a pack is different: it leaves a truncated .nzc in the bin folder. LoadRecycleIndex then runs AdoptUnlistedArchives, which probably cannot tell a truncated archive from one that was complete but never made it into the index, and adopts it. I will pack under the final name with a ".part" suffix, held as a public constant on RecycleBin, and rename the file to the real name only when the pack is complete. Checking each archive for integrity at load time would be slower and less reliable than a naming rule.

If the rename fails, I delete the .part file and return nothing, so the original item stays in place. In LoadRecycleIndex I add a RemoveUnfinishedArchives step that runs before either adoption path. It collects the matching files, skips folders, and deletes the files only after closing the find handle, so the folder listing is not changed while it is still being read. Tests should check three things: a stray ".nzc.part" is deleted on load and never listed, a successful move leaves only the final archive, and a failed rename leaves the original item untouched.